The check command reads its options in one long hand-written loop, with a chain of name comparisons that mixes splitting the arguments, looking up names and checking values. Every new option means editing that chain in several places, and the splitting does not follow Qt's usual rules. I want the arguments split by Qt's own command-line parser and each option's value checked in one place of its own. Users must see no difference: every message, the value forms `--name value` and `--name=value`, repeated `--expect` in order, and the missing-design check stay as they are today.

Today `ParseCheckOptions` walks `Args` itself. It treats `-h` and `--help` as help. It sends anything not starting with `--` (and `--` alone) to the design slot, unless it is a dash word, which is reported as unknown. It splits `--name=value` at the first `=`, checks the name against a `Known` list, takes the next argument as the value when there is no `=`, and then runs a long if/else on the name. The value checks themselves are fine. The trouble is that splitting and validation are tangled together, and the list of names is kept apart from the code that handles them.

My plan is to give each value option a small reader with one signature: the name as written, the value, the options and the error. A single table maps "signal", "noise", "seed", "ticks", "hold", "timeline", "sheet", "frames" and "expect" to their readers. `QCommandLineParser` gets one option per table entry plus `h`/`help` and a `design` positional, so the table is the only list of names. `--timeline` and `--sheet` share a file-name helper. The `--expect` reader keeps its split at the last `=`.

Qt's parser does not read arguments the way we do, so I can't hand it the input raw. With compacted short options it would accept `-hh` as two `-h`, and it takes `--` as the end of options. Its error text is also not ours. So before trusting the parse I scan the arguments myself, skipping the same way the parser does: `-h`, `--help`, non-dash words and a bare `-` pass. Any other single-dash word is unknown as a whole. For `--name` or `--name=...`, an unknown name is reported as `--name` without its value. When a known name has no `=`, the next argument is skipped as its value, so `--timeline -x` still means a file called `-x`. `--` alone fails the lookup and stays an unknown option, as before. If that scan finds nothing and `parse` still fails, the only failure left is a missing value at the end, and `Args.last()` is that option's name. That keeps the "не хватает значения" message.

Order matters. Values must be read in the order given, so that the first bad value is the one reported and `--expect` entries are kept in sequence. `optionNames()` lists names in the order they were found, repeats included. For each one I take the next unused entry from `values(Name)`, tracked by a per-name counter. One thing does change: an unknown option now beats a bad value that comes before it, and a second design is caught before values are read. I think that is acceptable, since all the messages stay the same. Help is now set only after the values pass, not as soon as it is seen, and the missing-design error still applies only without help. `O.Design` becomes the first positional argument, or empty.

Another check needs a look. Callers that relied on `O.Design` being set before a later failure should not care, but it is worth confirming. The signal and design code elsewhere is not affected by this parsing.

Tests should cover:
- each unknown form (`--bogus`, `--bogus=1`, `-x`, `-hh`, `--`);
- a trailing `--ticks` with no value;
- `--timeline -x` taken as a file name;
- both value forms;
- repeated `--expect` kept in order;
- two designs reporting the second;
- a missing design without help, and help with no design accepted;
- the first of two bad values being the one named.